The 3B HTP backend should treat its JSON configuration file consistently. When something exists under the name "tavrin_qcom_llm_config.json" but cannot be used, such as a folder, init must fail with a clear "open failed" line and must not fall back to the built-in model files. When memory runs out while the file is being opened, that must be reported as out of memory, not read as "no configuration". The out-of-memory test also needs to cover a model set up through a JSON configuration, not only a built-in one.

Today `QCOMJsonConfigParser::parseModelConfig` opens its file in two steps. It calls `regular_file(path)`, which is a `stat` that also clears `errno`, and then `fopen`. If that yields no file, it asks `open_out_of_memory` whether `errno` is ENOMEM and logs "config file … open failed!" otherwise. That check and the open are separate steps, and the reading of `errno` depends on whatever the last call left there. The repository already has, or will have, a shared regular-file opener (`nolkfile::open_regular`) that reports missing, out of memory and opened as distinct outcomes. I am switching the parser to it, so `regular_file` and `open_out_of_memory` can leave `file_checks`. That part lives in other files. In this test file my job is to pin down the behaviour.

The case I most want covered is a folder sitting under the configuration's name. A folder opens, so the backend counts the configuration as present. The parser then has to refuse it as not a regular file, and the message has to be the "open failed" one with the full path. I am adding that as a fifth entry to the table in `APresentButUnusableFileFailsInitWithoutFallingBack`. That test already puts the built-in files beside the JSON ones, so a fall-back would load them and the expected return of 1 from `init_base` would not hold. The expected text is built from `path`, so I am hoisting `builtin.dir + "/tavrin_qcom_llm_config.json"` into a local. That also means `message` has to become a `std::string` instead of a `const char*`. A new `folder` flag tells the loop to `mkdir` instead of writing text.

There is an edge in how the cases follow each other. Each iteration now calls `std::remove(path)` before it writes. On POSIX that deletes either a plain file or an empty folder, so whatever the previous case left is gone before the next one writes. Without that step, a folder left behind would make the next `write_file` fail, and the case after it would test the wrong thing. The folder case sits last, but clearing first keeps the order from mattering. I use a plain `mkdir` with 0755 and `std::remove`, which is why `<sys/stat.h>` and `<cstdio>` are needed.

The second need comes from the out-of-memory test. It wants to run `init_base` on a fresh host thread against a JSON-configured model that answers "ok", placed beside a built-in one that answers "no". That way, mistaking an open that ran out of memory for a missing configuration shows up as the wrong answer. To do that it has to build the same JSON model this file builds. So I am moving the local `write_json_model` into the shared htptest support, next to `write_builtin_model`, rather than copying it. The shared version takes the `HtpModelConfig` as a parameter, because the memory test scripts its own replies, whereas this file always used `htptest::model_3b()`. Its header then needs `nlohmann/json.hpp`. The two call sites here just pass `htptest::model_3b()` explicitly, so they behave as they did.

I considered keeping the `stat` check and just making the ENOMEM test stricter. But the check and the open would still be two calls, with `errno` carrying over between them. A single opener that returns the outcome directly removes that coupling, and the same routine can serve the model-file loader. The GraphSet test probably gets a matching folder case for a binary for that reason.

The tests should pin down three things. A folder under the configuration name makes init return 1 and logs "QCOMJsonConfigParser::parseModelConfig() config file <path> open failed!". Nothing falls back to the built-in files. The existing four broken-file cases keep their messages unchanged.